The preview-window tests carry their own small file helpers: one that creates an empty file and one that lists a folder's names recursively. Other tests already share a common set of file helpers, so this copy duplicates them and may drift from them. The project is also moving its function names to lower camel case (settings `loadText`, `XmlTools::loadFile`, the pane's `preview`), and these tests still call the old spellings, so they no longer build. The tests should compile against the renamed API and use the shared file helpers. Every existing expectation must stay as it is.

Today this test file defines a local `touch` in its anonymous namespace. It makes the parent folder with `QDir().mkpath` and opens the file for writing inside a `QVERIFY`. Next to it is a recursive `namesIn` that walks `entryInfoList` with `AllEntries | NoDotAndDotDot | Hidden`. It prefixes inner names with "folder/" and sorts the result. Every test that builds a tree calls `touch`, and the rename and reversal tests compare `namesIn(m_tree)` against expected lists such as "sub_d" and "sub_d/new_c.txt".

Two things push me to change this. First, the API renames elsewhere break the build here. `manager.settings().LoadText` becomes `loadText`, `XmlTools::LoadFile` becomes `loadFile`, and the pane's `Preview()` becomes `preview()`. The other test and benchmark code is already being updated the same way, so I fix the `loadText` call in `openWith` and both `loadFile` calls that read reports. Second, the shared test helpers in TestFiles.h already provide file creation (`writeFile`) and a folder listing (`namesIn`). Keeping a private copy means two definitions of "make an empty file" that can behave differently.

The catch is the name clash. Once TestFiles.h is included, its `namesIn` lives alongside the local one. As far as I understand it, it lists only one level, not the whole tree, so the two have different meanings. I could drop the recursion and just inline a walk in the two tests that need depth. I could also extend the shared helper with a recursive flag. Instead I keep a small local `namesBelow`, built on the shared `namesIn`, that recurses into entries that are folders. That keeps the shared helper simple, keeps the recursive view next to the only tests that need it, and the new name says plainly that it goes below the folder. It still sorts, so ordering matches the old helper: "sub_d" sorts before "sub_d/new_c.txt".

There are edge cases I need to confirm in the shared helpers rather than assume. `writeFile(m_tree + "/sub/c.txt")` must create the missing `sub` folder the way `mkpath` did; otherwise the depth-1 tests fail for the wrong reason. The old listing included hidden entries. If the shared `namesIn` filters differently, a stray hidden file could change a comparison, though nothing here creates one. The recursion passes `folder + '/' + name` to `QFileInfo`, which is fine because the shared helper probably returns bare file names rather than absolute paths; I should check that too. Finally, the old `touch` reported failure through `QVERIFY` in a void helper. I want to know whether `writeFile` fails as visibly, since a silent failure would surface later as a confusing count mismatch.

Beyond this file, whatever still calls `LoadText`, `LoadFile`, `SetAttribute`, `InFolder`, `ReadOptionsFile`, `Load` or `Preview` in the old spelling has to follow. That includes the screenshot tool and the memory benchmark, which are already being moved. The `ShowTabPage` and `RefreshSettingList` calls keep their current names for now, so I leave them alone here.

The tests themselves should not change what they pin down. Renaming the checked entries must leave exactly `b.txt`, `new_a.txt` and `new_c.txt`. A run with one file removed must leave `new_b.txt` alone. A reversal through the menu must restore the full recursive listing taken before the run. Its report must carry a `reverses` attribute naming the first report. If all of these pass unchanged on top of the shared helpers and the renamed API, the refactor held.